The JSON state dump that the render command writes, whether to a file or to standard output, leaves out each control's tooltip. Tools and tests that read this dump cannot check tooltips at all. Each control entry should include its tooltip text, translated the same way the running application shows it, so the dump matches what users actually see.

Today write_control emits kind, caption, visible, position and the other fields of a Control, but it never touches c.description.tooltip. write_form just loops over form.controls() and calls write_control, and write_state_json takes only the program and a stream. To add the tooltip I need the text as the user sees it, which means running it through translation. The state-writing code has no access to translations. So rather than have it depend on the Qt translation layer, I pass a Translate callable into write_state_json. It flows through write_form, which has the form name as the context. write_control itself only receives the final string. Keeping write_control unaware of translation keeps it a plain serializer. It also lets callers without Qt pass an empty Translate. In that case I fall back to the raw tooltip, which is why the call checks whether translate is set.

The header for write_state_json has to change to match. Both JSON paths in run_render, the standard-output one and the temp-file one, need to pass translate_core. Other callers of write_state_json probably exist and still need a look. Empty tooltips should come out as an empty string, not be skipped. A test should check that a control's tooltip appears under the "tooltip" key. With no translate it should be the raw text. With a stub translate it should be the translated text, and the stub should receive the form name as context.